Clients can't bound the size of reply frames they accept from the server, so a single huge reply can't be refused. There should be a configurable reply-size limit, set as "max_reply_size" like other settings. It should have a sensible default that still admits large called reads, and 0 should mean no limit. Values the client can't work with, such as a zero or oversized "max_message_size" or an unreasonably small reply limit, should be rejected when set, with a readable error, instead of surfacing as an exception at connect. The existing settings should stay untouched when this happens.

Today ClientParameters carries block size, queue sizes and timeouts, but nothing bounds a reply frame. apply_parameters copies any correctly typed key straight into m_parameters, with no range check. Values the engine can't use only show up later, when connect builds the engine. The exported interface is meant to answer with result codes, yet connect currently lets such errors escape as exceptions, and the relative align_ref path error is one of them.

I'll add max_reply_size with a default of 256 MiB, read under the key "max_reply_size", and pass it to the engine after set_reconnect_timeout. The limits will sit beside the struct. max_message_size must be from 1 to 2^29 samples, because at 2 bytes each a block has to fit a FlatBuffers frame under 2 GiB. max_reply_size must be 0, or from 1 MiB up to INT64_MAX. A new check_parameters returns the reason as a string, or empty when the values are fine, so set_params can record it as a message. set_params will apply the values to a copy, check the copy, and commit only when the check passes. That way a rejected call changes no setting, including m_extra_params. Rejecting at set time beats validating in the engine constructor, because at connect the only way to signal the problem would be to throw. For errors that still come from connect, I'll wrap connect so it catches exceptions, stores the text, and returns failed. get_error_message then falls back to that stored text when the engine is not in an error state.

Tests should pin down the exact message for each bound: 0 and 2^29+1 samples, and 1048575 and 2^63 bytes. They should check that none of the rejected call's settings, such as max_reads_queued, take effect. Connect should still succeed afterwards and clear the message. The end values of each range should be accepted and reach the engine.